Both the grid-count dialog and the colour-mixing dialog build their OK/Cancel row with the same block of code, copied verbatim. The buttons, their names and captions, the default button, the right alignment, and what happens on OK (record confirmation, then accept) and on Cancel (reject) are all written out twice. Any later fix or tweak has to be made in two places and can drift. I'd like that row defined once and shared by both dialogs. Each dialog should look and behave exactly as it does now, including the button object names.

Right now TForm_setGridCount and TForm_setColorMixing each end their constructor with the same code. It creates a QHBoxLayout and two buttons through dialogButton, named "Button_ok" and "Button_cancel" with the captions "确定" and "取消". It makes OK the default, adds a stretch so the buttons sit on the right, and adds the row to the dialog's layout. OK is connected to a lambda that sets m_confirmed and calls accept(). Cancel goes straight to QDialog::reject. Nothing differs between the two copies except the surrounding class.

I'll add a free helper next to dialogButton in the file's local helpers. It takes the dialog and a reference to its confirmation flag and returns the finished layout, and each constructor just adds that layout. The helper has to touch the flag, which is a private member, and it can't call protected members of the dialog from outside the class. So I pass the flag as a bool reference and call accept() through the QDialog pointer, since accept is a public slot. A shared base class would also work; the sibling palette dialogs probably use that approach, deriving from NewNameDialog and RenameDialog. Here, though, the two dialogs share nothing else, so a base class costs more than it saves.

The edge case is lifetime. The lambda captures the flag by reference. That is only valid because the flag is a member of the same dialog, and the connection uses the dialog as its context object, so the connection dies with the dialog. I'll keep the dialog as the context object for both connections for that reason. Object names and parent stay the same, so anything that finds these buttons by name keeps working. The layout still gets its parent when it is added to the outer layout.

A test should check that each dialog still has children named Button_ok and Button_cancel, and that OK is the default. Clicking OK should give an accepted result with the confirmation flag set. Clicking Cancel should give a rejected result with the flag still unset, for both dialogs.